Files named with the `vantor://data/` scheme always open under `./data/`, relative to the working directory. When the program starts from any other directory, such as a shortcut, a file manager or an install location, the game cannot find its pictures, sounds or tables.

Start-up should decide where the data folder really is, and every `vantor://data/` name should then follow that choice. When start-up chooses nothing, behaviour stays as it is today, with `./data`. The `internal` and `external` schemes keep their current folders. Plain paths still pass through unchanged, and names containing a 0 are still refused.

Today `ResolveScheme` works on 16-bit `String`. It checks for the `vantor://` prefix and walks the `kSchemes` table, where each entry maps a prefix to a fixed literal folder. It then splices that folder onto the rest of the name. `fopenFile` runs the NUL check on the resolved `String` and converts both the name and the mode to UTF-8 only at the `std::fopen` call. The data folder is a compile-time literal in a constexpr table, so nothing decided at run time can reach it. That is the whole problem.

I keep the table constexpr and let a null `folder` mean "the data folder, wherever start-up found it". The choice itself lives in a function-local static `std::string` that starts as "./data". Because it is function-local, it is initialised on first use, and I avoid any ordering question between static initialisers in different files. The stored folder has no trailing slash, so resolution appends "/" itself. A plain setter and getter, `SetDataFolder` and `DataFolder`, let start-up record the choice and let other code read it. Both need declaring in the header.

The chosen folder comes from the operating system as bytes. Rather than turning it back into 16-bit text, I move resolution to UTF-8: convert the incoming name once, and compare prefixes on the bytes. All the prefixes are ASCII, so comparing bytes is the same as comparing characters. A small `StartsWith` helper on `std::string` covers that. `HoldsNul` takes `String`, so the NUL check now runs on the caller's name and the mode before opening. `FixDataPath` probably deserves a look, in case it also assumes "./data".

Edge cases to watch:
- A folder set with a trailing slash yields a doubled slash. That is probably harmless, but worth noting.
- A folder with non-ASCII characters must reach `fopen` byte-for-byte.
- An unknown `vantor://` scheme must still return null.

Tests should cover these cases:
- By default, `vantor://data/x` opens `./data/x`.
- After `SetDataFolder` points at a temporary directory, the same name opens the file there, and `DataFolder` reports that directory.
- `vantor://internal/` and `vantor://external/` are unaffected.
- A plain path opens as given.
- A name or mode holding a 0 returns null.